Many headers, this test-support header among them, include the catch-all "runtime/Runtime.h". Every file that includes them then pulls in the whole runtime, which slows builds and hides what each file really depends on. Each header should include only the runtime parts it uses.

Right now this header includes "runtime/Runtime.h" to get everything. It also defines registerAssetTestClasses inline. That function is guarded by a static done flag and uses runtime::ClassBuilder to register tests.ArgsLibrary, with its AssetLibrary base, constructor and the fields args and fromManifestCalls, and also tests.NotALibrary. Because the body sits in the header, every includer needs ClassBuilder. I could name ClassBuilder.h here directly. Moving the body out is better: the header keeps only a declaration of registerAssetTestClasses, and the class definitions need just Containers, Object, Ref, String and Value. The display-asset support header gets the same treatment for registerDisplayAssetTestClasses.

The body has to live in a source file that includes ClassBuilder.h and is linked into the test binaries. Otherwise the tests fail at link time. The done guard has to move with it so that calling it more than once still registers only once. Other files that lose Runtime.h may have relied on it for things not yet listed, so all of them need a full build. A test should confirm that registering twice is harmless and that tests.ArgsLibrary and tests.NotALibrary still resolve by name.